The key configuration's upload takes a list of profiles but cannot actually send an arbitrary subset. Any list longer than one sends every profile, and an empty list is not handled. Callers should be able to ask plainly for one profile or for all of them.

Right now `upload` takes a `std::vector<int>` and decides `all` from `profiles.size() > 1`. If `all` is set, `uploadProfile_` becomes -1; otherwise it is `profiles.front()`. `all` is then passed to `transfer().uploadStore`. So two specific profiles quietly turn into every profile. An empty vector reaches `front()`, which is undefined. The header comment, "the key pages of these profiles", promises more than the transfer can do, since `uploadStore` only takes a single all-or-not flag.

Rather than validate the vector, I'd change the parameter to `std::optional<int>` so its type matches what the transfer supports. `uploadProfile_` takes `value_or(-1)`, and `!onlyProfile` becomes the all flag. The locking and the failure path through `fail(ExitCode::KeyboardError, ...)` stay the same. The header needs `<optional>` and a revised comment. Every caller that builds a profile list still needs a look so it passes either one profile or nothing. A test should check that a given profile sets `uploadProfile_` to that value with the all flag false, and that an empty optional gives -1 with the flag true.